Posting an activity checks its start and end only loosely as dates, and once date parsing becomes strict, start and end values that carry a time would be refused. Start and end should be validated as real date-times. A long note should be shortened without cutting a multi-byte character and leaving broken UTF-8 stored.

Today PostActivity passes start and end to RequireDate and throws the result away, storing the raw text. The old ParseDate rejects text shorter than 10 characters but not longer text, so anything after a valid "YYYY-MM-DD" prefix slips through unchecked. ParseDate is being tightened to exactly ten characters, all digits outside the dashes. That would break activities whose start and end probably hold a time as well. So I want a date-time check that returns the accepted string, which is what gets inserted. The RequireText length checks on start and end stay as they are. I still need to look at which date-time form the clients send, so the new check accepts it.

The note is cut with substr(0, 1023), which counts bytes and can split a UTF-8 sequence. Now that there is an IsUtf8 check, I want a prefix helper that backs up to a character boundary at or below 1023 bytes. Tests should cover: a start without a time, one with junk after the date, an impossible day, and a note of multi-byte characters that crosses 1023 bytes and must come back as valid UTF-8.